Two places compute a part's bounding box: the world-box query keeps its own loop over the part's points, separate from the shared bounding-box routine. The two can drift apart and give different boxes for the same part. The world box should follow the shared routine and still come back as all zeros when the part has no usable point.

Right now doc_part_world_box walks part_points itself. It skips any point with a non-finite coordinate, keeps a min and max per axis, and writes them as box[2a] and box[2a+1], so the layout is x min, x max, y min, y max, z min, z max. An axis whose min is still above its max gets zeros. Because whole points are skipped, in practice that means no usable point at all. This duplicates what doc_part_bounding_box in part_boxes.h is for, so I will call that routine instead, passing the six slots in the same order.

Its parameters probably run xmin, xmax, ymin, ymax, zmin, zmax, but I still need to check that, since a wrong order would quietly swap extents. I also need to confirm that it skips non-finite points the same way, and what its nonzero return means. I am taking any nonzero return as "no usable point" and zeroing all six entries, which matches the old fallback. A test should pin down three things: the world box of a normal part equals the shared box in that slot order, a part with no finite points yields six zeros, and a NaN point is ignored.